Reading the option texts of a radio group, combo box, list box or folder, and choosing one of those options the way a user would, is written out by hand for each kind of control. The code for this sits in both the scripted set-control path and the value display. I want one shared way to list a control's options and to pick one by index, so the two paths stay consistent.

Right now `DialogImpl::set_control` has a separate case for Radio, Combo, List and Folder. Each case gathers the item texts into a `QStringList`, runs `pick_index`, checks the index (against that widget's own count, or for Radio by whether the button exists), and then selects. For a radio it clicks `button(i + 1)`. For a combo it sets the current index. For a list it gives the widget focus first and then sets the current row. For a folder it sets the current tab. `show_value` separately builds the Combo and List item lists with two inline lambdas. The Combo and List text gathering is written twice, and the selection rules live only inside `set_control`. I'll put these next to `set_items` as two free functions. `item_texts` returns the options for those four kinds and an empty list for anything else. `select_item` chooses a 0-based index using the same per-kind behaviour as today.

After that, `set_control` can merge the four cases into one. The bounds check becomes `i < 0 || i >= items.size()`. For Radio that is a small change: before, an out-of-range index simply gave a null button. The declarations belong in the header's free-function block, which needs `<QStringList>`. A test should check that a combo, a list and a folder each select the matching option by text. It should check that a radio click runs the click behaviour. It should also check that text matching no option fails instead of changing the selection.